The padlock in the status bar never appears while an encrypted mail session runs. It should show exactly while the running session is encrypted, and be drawn at the bar's text height in the window's text colour, like the neighbouring indicators.

Today the frame builds a lock label from `icons::Lock()` at a fixed 16 by 16 pixels and keeps it in `lockLabel_`. It exposes that label through `lockLabel()` and has a public `SetEncrypted(bool)`. But `createStatusBar` connects nothing from `MailSessions` to it. Progress and status text are wired, encryption is not, so the sign probably only ever moves when a test calls the setter by hand. The fixed pixel size can also look out of step with the text indicators next to it.

I will connect the sessions' encryption-state signal straight to `SetEncrypted`. I will draw the padlock with `QPainter` at `fontMetrics().height()`, in `QPalette::WindowText`, on a transparent pixmap. The label becomes a plain status-bar child named "lock", and `SetEncrypted` finds it with `findChild`. That lets me drop the `lockLabel_` member and its accessor.

The sign must start hidden. Whether it hides again depends on the sessions emitting false when an encrypted session ends or fails; that still needs a look. The existing test that goes through `lockLabel()` has to go. A replacement should look up the "lock" child, check that it starts hidden, and check that it follows the encryption signal both ways.